When I cancel a folder row while its tree is still being walked, the files the walk finds afterwards are still queued and get transferred. Cancelling a folder should stop all of its files, including ones discovered later. Retrying the folder should let newly found files run again.

Today cancel() on a folder row loops over entries_ and cancels every unfinished entry whose group() matches the folder's ID. That only covers files already in the queue. The folder walk keeps calling append() with more files in that group, and nothing marks those as cancelled, so they sit waiting and then run. The fix needs the queue to remember the decision. I'll keep a set of cancelled folder IDs in the header, add to it in cancel(), and in append() mark a new entry cancelled when its group is in the set and it isn't already done. The check goes after the folder-row size update. Already failed entries should pass through unchanged.

I can't re-cancel from some walk-finished hook instead, because files would be waiting, and could even start, before the walk ends. retry() on a folder row must drop the ID from the set, or files found after the retry would still arrive cancelled. clear() must empty the set as well. A test should run: folder F gets x, cancel F, then y is found. Expected result: y is C, F shows an error, and an unrelated z still runs.